The Options menu offers "Associate *.docx", "De-associate *.docx" and "Create a Shortcut" (on Desktop / in Start/Programs), but choosing them does nothing. The Open Recent submenu is never filled either: files opened in one session are not remembered in the next. Users should be able to register the viewer as the .docx handler, after a yes/no confirmation, and remove it again. They should be able to place a launcher on the desktop or in the applications menu. Opened documents should be listed under Open Recent and reopen from there. An unreadable recent list must never stop a document given on the command line from opening.

Today `createRecentItems` builds eight hidden, captionless actions in the Open Recent menu, and nothing connects them to anything. Nothing ever reads or writes the list behind them. The desktop-integration entries in `createOptionsMenu` are plain `addAction` calls with object names and no handlers. The comment there already says their commands were to come with the desktop-integration unit. So both features are missing wiring, not broken logic. The list model and the associate/shortcut functions live in other units. I need to hold a `RecentFileList` in the form and connect everything.

For the recent list I read it in `FormShow`, right after the items exist, and then call `showRecentItems` to fill captions and hide empty slots. The read gets its own `runGuarded` call. That way a corrupt or unreadable rec.lst is reported but does not stop the command-line document load that follows. Saving happens in `FormClose`, also guarded. Here there is a trap: if the read failed, or start-up never reached it, saving would overwrite the user's file with an empty list. So I keep a `recentListLoaded_` flag, set only after a successful load, and save only when it is set. Each clicked item passes itself to one shared `RecentItemClick`. That handler turns the caption back into a path with `recentItemPath`. I build the caption through `fs::path` and reverse it with `QFile::encodeName`, so non-UTF-8 file names probably survive the round trip. If the file is gone, the user gets `kRecentFileNotFound` instead of a load error.

In `FileOpenItemClick` I add to the list only after `loadDocument` returns. That function throws when a document fails to open, so a bad file never reaches the list. Then I refresh the menu at once rather than waiting for the next start.

The Options entries now go through `addCommand`, like every other command, so they get `runGuarded` error handling for free. I don't add a parallel connect style. Associate and De-associate each ask first through a small `confirmYesNo` helper, using the question constants. They then report the result text produced by `associateMessage` or `deassociateMessage`. Both shortcut items share `createShortcutIn`. On failure it names the folder it could not write, either the desktop folder or the applications folder, since "denied" alone gives the user nothing to act on. These calls need the running executable's path, so `executablePath()` goes into the program-folders unit. It reads /proc/self/exe and falls back to ./vellumine. The desktop files also need an icon. I use vellumine.svg beside the resources when it exists, otherwise the theme name "vellumine", so both the build tree and an installed copy resolve.

The header has to declare the new handlers and members and include the shortcut and recent-file headers. I also expose `recentFiles()` so tests can inspect the list. A few over-long `connect` and `setTexts` lines get rewrapped while I am in the file.

For tests, the suite's `cleanup` must delete the recent-list file, or one test's history leaks into the next. The tests should check these things:
- opening a document fills slot 0 and makes its menu item visible;
- a failed open leaves the list untouched;
- the list survives a close and restart;
- an unreadable list still lets the command-line document load and is not overwritten on close;
- clicking an entry whose file was deleted shows the not-found message instead of loading.